The settings tests check the settings file by opening it through QSettings in the same process. That reader can answer from the store's own values that are not yet written, so a test may pass while the file on disk is still empty or stale. The checks should read what is actually written on disk.

Today the fixture's keysInSettingsFile builds a QSettings on settingsPath() in IniFormat and returns allKeys(). Several tests also build their own QSettings to read single values. Within one process, QSettings instances on the same path probably share cached, unsynced state. If the store also uses QSettings, these checks could see values the store holds but has not flushed, and the tests would not prove the "stored at once" promise. So I will read the raw bytes with readFile, split on newlines, and keep the lines that contain "=". Those key=value lines can then be compared as whole strings. With this, the QSettings include is no longer needed in the fixture.

The callers need updating. Empty-file checks become comparisons against an empty QStringList. The edit test compares the exact lines, expecting CrosshairsConfig=2, MultiThreaded=false, PowerPCFrequency=66 and Widescreen=true in that order. That pins both the written values and the absence of keys never touched. The foreign-key test checks for the line "SomebodyElsesKey=keep me". One edge case is that a section header such as [General] has no "=", so the filter drops it. Another is that a missing file should probably give no lines, but readFile's behaviour in that case still needs a look.